In answering mode, the rules for the stream are spread across the application and the client sessions. Which client's run counts, where the data goes, at what rate, and whether the radio is streaming all live there, tangled up with sockets and timers. That makes them hard to follow and impossible to test on their own. I want those rules gathered in one place that can be exercised without a running application. The client sessions should only report what each client asks for. Mode-specific state should sit with its mode. Every caller should name the control mode explicitly.

Right now the answering mode's stream is decided in two places. `ClientSessions` remembers which client is streaming in `m_streaming`. When another client runs, it switches the previous responder off and fires `streamStarted` with a `StreamRequest`. `removeClient` calls `stopStream`, which fires `streamStopped`. `Application` then holds the rest. `Answering` carries `streamHz` and `radioStreaming`, the class keeps `m_streamDestination`, and `aimStream`, `startStream` and `stopStream` turn those events into data-path aiming, rate setting and "rr"/"ss". None of this can be checked without building a whole application with its sockets. The rule about who may stop the stream is buried in `ClientSessions`, which otherwise only frames and answers messages.

My plan is a separate rules object, a stream planner, held in `Answering` in place of `streamHz`, `radioStreaming` and the destination string. `ClientSessions` becomes a plain reporter. It fires `runRequested` with the client and a `RunRequest` carrying the format, the responder's data port and its rate. It fires `stopRequested` and `left` with the client, and `tuneRequested` now also names the client. It applies the planner's verdict through `setStreaming(client, bool)`. I considered keeping the decision in `ClientSessions`, but that would teach it about the radio's state. Keeping it in `Application` leaves it untestable. A small object that takes events and says what to do sits between the two and can be driven directly in tests. `formatName` leaves the application source, probably to wherever the run is now logged.

Edge cases drive the planner's rules. When client B runs while A streams, A's responder must be told it is no longer streaming. A stop from a client that is not the one running must change nothing. A running client that disconnects must stop the radio just as an explicit stop does. `removeClient` now returns early for an unknown client, so `left` fires only for a session that exists. A second removal must not stop someone else's stream. Tune requests carry the client, so the planner can decide whether a non-running client may retune. I still need to settle that rule. The radio watch's re-ask on silence depends on knowing the radio is streaming, so that flag has to live in the planner and stay in step with "rr" and "ss".

While I am here I am tidying the default mode too. `m_clientDestination` only matters in announcing mode, so it moves into `Announcing` as `clientDestination`. `Announcing` gets a constructor from `Endpoints` that also sets up the announcement clock's interval and precise timer type. `wireAnnouncing` then reads the destination from the mode it captures. The one-second timer is called `m_rateClock` and takes its interval from `RateMeter`, yet it also drives the log's summaries and the radio watch. It becomes `m_clock`, with the interval as `Application::kTickIntervalMs` set to 1000.

I am dropping the one-argument constructor that silently picked announcing mode, so the mode is always stated. The tests that relied on it now pass `ControlMode::Announcing`. I am also removing `mode()`. I need to grep for remaining callers before deleting it, and check the main entry point, which probably already uses the three-argument form.

Tests should pin down the planner's rules in isolation. A run aims the stream at the client's data port and rate and starts the radio. A second client's run takes over and clears the first. A stop or leave from a non-running client is ignored, while the running client leaving stops the radio. `ClientSessions` should fire `left` exactly once per known client and forward the client with every tune. The existing application tests should pass unchanged apart from stating the mode.